Once a streamed scene has been fully refined, calling update again should report no change and leave the update count as it is. Refinement that arrives from elsewhere, such as a disk cache, also needs to be counted. Otherwise clients that poll cannot tell new data from a repeat.

The existing stream test already checks that getUpdateCount gives a positive count, no higher than the number of updates seen while the stream refines toward the file decode. It never checks what happens after that. A client that keeps polling a finished scene must get changed set to false from update, and the count must not move. Otherwise every redraw loop would think new data had come in. Data fed in from a disk cache does not go through update at all, so it needs an explicit hook, countUpdate, so that it still shows up in the count.

In the test, right after the existing count checks, I call update on the finished scene and expect changed to be false. I then expect getUpdateCount to return the same value. Next I call countUpdate and query with a default VXIScene(). That pins two things: the count goes up by exactly one, and the count is probably held for the whole delegate rather than per scene. The implementation still needs a look to confirm it matches. The test runs inside the repeat-from-cache loop, so both the network run and the cached run are covered.